Reads from USB serial adapters are slow to arrive. Many adapters, the FTDI kind for example, hold incoming bytes until their latency timer runs out. That timer is commonly 16 ms, which stalls request/response traffic. Today the program neither reduces this on Linux nor tells the user what the timer is set to.

When a port opens on Linux, the driver should be asked for low latency, and that request should be undone whenever the port is released, including on an emergency restore. On both Linux and Windows, callers should be able to learn the adapter's current latency timer, so the slowness can be explained or reported.

Today `OpenSystemPort` opens the port in raw mode and keeps the line settings the port already had. It never touches the serial driver's flags, and the header offers no way to learn anything about the USB adapter behind the port. On Linux the ftdi-style drivers honour ASYNC_LOW_LATENCY, set through TIOCSSERIAL, by dropping their latency timer to 1 ms. So the fix on Linux is to read the flags with TIOCGSERIAL, set the flag, and put the old flags back on `Close()` and in the emergency restore, the same way termios is restored. A driver that refuses either ioctl must not fail the open.

Windows keeps the timer as `LatencyTimer` in the device's registry parameters, and changing it needs rights the program usually lacks, so on Windows I only read it. Reporting happens in two places. A free function `AdapterLatencyMs(name)` reads what the system reports right now, from sysfs `latency_timer` under the tty's device on Linux, or by walking the Ports class devices via SetupAPI and matching `PortName` on Windows. A `SerialPort::AdapterLatencyMs()` method gives the value read once the port was open. That method forwards to a virtual on `SerialDevice` whose default is nullopt, which covers memory lines. nullopt also means a pty or an adapter with no timer. The header comments should note that the free function only reads, and that opening the port itself can change the value.

Tests need a seam for the ioctl and the sysfs root, so a pty can act as a fake driver. The tests should pin down that the flag is set while the port is open and that the original flags come back after both `Close()` and `RestoreOpenPortsNow()`. They should also check that both latency readings match the fake sysfs, and that a driver which refuses the flags still opens and changes nothing.